Playing back a recorded session is fragile. A record with a bad `play` line (not a number, empty, infinite, negative or huge) throws out of the replay instead of being reported. A very long `timer` line freezes the window until it finishes. Messages give no line number and may echo raw control bytes. Play that runs while a dialog is open, and a question a tick asks (such as "play again?" at game over), are not reproduced faithfully, so a replay can drift from the real game. I want records that replay exactly. Bad lines should be reported once with their line number and safely shown text, and long work should be spread across frames.

Reading a record's start currently happens three times, each a little differently. Host::Replay, the simulator's main, and the host test all do it by hand. Each skips blank and `#` lines, collects `read NAME HEX` lines through ReadRecordedFile, and takes the first other line as the beginning. The simulator keeps a fragile count of line numbers and a possible first command. The test's version silently ignores `\r`, but Host::Replay strips it. I want one reader in the script code. It returns the beginning, the files, how many lines it consumed, and any first non-record command. All three callers then agree, and line numbers stay correct.

The replay loop is the real problem. RunReplay parses `play` with std::stod, multiplies by ten and rounds. So "play abc", "play " or "play 1e999" throws out of a wake-up, and "nan" or "inf" become nonsense tick counts. Every other line runs to completion in one go, so a day of timer firings blocks the window. I'll parse `play` through the script's own number reading, which will also reject non-finite values. Each line will carry its number, and a ScriptError will be caught and reported to the front end as "line N: ..." through a new front-end callback. The replay then ends instead of looping or rethrowing. The Script object has to live across wake-ups, and a non-play line has to be resumable. So I'll run it in slices of firings, bounded both by a firing count and by a few milliseconds of wall time per frame. The alternative is to cap timer lengths hard, but that would reject legitimate long records.

Error text echoes the user's input, so the script's number errors should pass it through an escaping helper. That helper writes control bytes and invalid UTF-8 as `\xNN`, keeps valid multi-byte characters, and cuts long text short with "...". Both a log and a message box can then show it.

Dialogs need their own record line. In a real window, the nested event loop keeps waking the host while an input box or Yes/No is open. The record must say how much play ran behind the next queued answer, and the simulator must run it before answering. A question that a tick asks must have its answer written before that tick, or the replay reaches the question with an empty queue.

Tests should pin each of these. The existing exact-replay test moves to the shared reader. A new test starts at level 99, which ends the game at once with a game-over question. Its replay must end the game and leave no Yes/No answer over. A hostile-record test replays "begin 4000000 1" with CRLF, then "play 1", then each bad line: "play abc", "play ", "play 1e999", "play nan", "play inf", "play 1e20", "play -1" and "timer 864000001". After five frames there must be exactly one failure starting "line 3: ", and the replay must be done. Three day-long timers must leave the replay unfinished after one frame, with no failure. The escaping helper gets checked on an escape sequence, a stray 0xFF and an é, and on 500 characters cut to 80 plus "...".

Finally, a front end whose dialogs pump the host twenty frames before answering drives a session through two level prompts, a key press and a lost focus. Its record must contain a "behind " line, and the simulator's replay must match the real game state exactly.